Library and model files whose stored paths contain non-ASCII characters are not always found. The valve library's remembered path is one example: it can be reported missing, which pushes the user into the file dialog. Every existence check should interpret the path's encoding the same way.

Right now LoadLibrary checks the remembered valveLibraryPath with std::filesystem::is_regular_file, passing the std::string and an ignored error_code. Building a filesystem path from a narrow string uses the native narrow encoding. Our paths probably come in a different encoding from the UI and preferences. So a library stored under a name with accented characters may not look like a regular file, and we fall through to OpenValveLibraryFile even though the file is there. The same pattern appears in the material, spectrum, import and backup code, and those are changing together.

I'll call platform::IsRegularFile from platform/FileNames.h in place of the local std::filesystem call. That keeps the encoding conversion in one place instead of repeating it at each call site. It also lets me drop the <filesystem> include here. I expect the helper to keep the current behaviour: an error counts as "not a regular file", and directories are rejected. A test should confirm that a remembered path with non-ASCII characters loads without a dialog, and that a folder or missing path still opens the dialog.